Texts that come from a form (its name, its display text, tab captions and the captions of its labels) are shown as rich text when they look like markup, so a form can make them bold or even pull in a local image. They should appear exactly as written. The "more" link that opens the form's DisplayLink must still open that address when clicked.

The reader window fills a set of labels from form data: lblMore with DisplayText, the tab labels from each control's tab caption, VB.Label controls with their caption, lblCurrentForm with the form's name, and lblBuild with the name followed by " - Corvane". A QLabel left at Qt::AutoText guesses whether a string is HTML, so "<b>BOLD</b>" comes out bold and an img tag makes the label try to load a file from disk. The fix is to set Qt::PlainText explicitly on every label that shows form text, not to escape strings one by one. Escaping would have to be repeated wherever text is set, and it would change what text() reports.

The delicate case is lblMore. It probably relies on rich text or an anchor to act as a link today. Once it is plain text, clicking it has to open DisplayLink through the shell service in some other way, probably a click handler on the label itself. The VB.Label caption path and the tab labels also need a look, since they may be built in other places than the window's own labels. The test should use one string with both formatting and an image, check textFormat() and the literal text() for each label, and then click lblMore to confirm that the shell received exactly the one web address.